When leaving a format with unsaved changes, the app asks "格式已修改，是否保存？" without saying which format it means. After a switch or a restart that is ambiguous. The question should name the format, as in 格式“改”已修改，是否保存？.

Only a real change to the format itself, such as moving a box, should trigger the question. Typing values on the slip (including into a box with no label), adding the next slip, deleting history, restarting, or switching away and back should not. Typed values should still be there after a restart. Cancel must keep the window open and Yes must save.

`FormatCommands::OfferToSave` returns true at once if no format is open or `IsModified()` is false. Otherwise it asks a fixed question with YesNoCancel. Yes saves, No leaves, and anything else cancels. The question never mentions the format. I can build the text right there from `format_.Name()` between the Chinese quotes. This is the one place the prompt is made, so every path that leaves a format gets the named wording. The `IsOpen()` guard already runs first, so there is always a name to use.

The bigger risk is what counts as "modified". Slip values, the next slip and history are separate from the format's layout, and none of them should set the flag. I still need to check how `IsModified` is tracked against `SetValue`, the add-next-slip hook and history deletion, and fix it if any of them mark the format dirty. The values must also persist across a restart by themselves, without a format save. Otherwise, not asking would lose them.

The existing test only covered one box move, a cancel, a Yes, and the old message. I want to replace it with one that walks the whole no-question path first. It should set up a format "改" with two text boxes, one labelled 户名 and one with an empty label, plus a second format "别". Then it types values (a fixed text into the unlabelled box too), adds the next slip, types again, and deletes all history. It switches to "别" and back with `ChooseFormat(..., false)`, closes, and expects close to succeed with no prompt. A fresh window must show "李四" in the first box. Only then does moving a box trigger the question. A single `ScriptedPrompter` spans both windows, so I compare `shown.last()` with the named question rather than the whole list.

Cancel must return false and keep the window visible, and Yes must close it. I need the stored-formats helper to create a format with given boxes, plus the history panel and slip menu headers. Other tests or callers that match the old unnamed text probably need updating too.